The scene-tree tests cover notices and subtree moves but say nothing about copying a node, per-frame progress, or what happens when a node finishes loading. A regression in any of these would go unnoticed today. I want tests that pin the copy contract: which state is carried over and which is not, that child classes are kept, that scene updates stay batched, and which errors are raised. They should also fix the order in which progress reaches a subtree, and confirm that loading turns the position into a point and notifies the scene once.

The test file already has a recording scene, a `TTree` helper built from a compact description such as "r(a(x),b)", and `TSceneTree` with `NoticesOf` for counting notices. That is enough scaffolding to cover three behaviours of `T3DBaseSceneObject` that have no tests yet: `Assign`, `DoProgress` and `Loaded`. I will put them in a new section at the end of the file and reuse the fixtures rather than build new ones.

For `Assign`, the important part is the boundary between what is copied and what is not. Copied: the child tree, with each child made from its own class; visibility; the local matrix built from direction, scale and position; `ShowAxes`; `ObjectsSorting`; `VisibilityCulling`; `TagFloat`; and the `OnProgress` handler. Not copied: the name, `ObjectStyle` and pickability. Each of these needs its own non-default value on the source so the assertion can tell them apart. Checking that the class is kept needs a node type that reports itself, so I will add a small `TMarker` in an anonymous namespace whose `ClassType` returns `MakeSceneObject<TMarker>`. The first child should come back as a `TMarker` and the second should not. A grandchild with a distinct position shows the copy goes deeper than one level. For the matrix I will compare with `ExpectMatrixNear` and a small tolerance instead of exact equality, which means including the maths support header.

The target should start with an old child, "t(old)", and the result should be described as "t(?(?),?)". That proves the old children are replaced and the name "t" is kept. To show that the handler really was copied and not just its storage, I will call `DoProgress` on the copy and expect the source's counter to reach one.

Batching is harder to pin exactly, because the number of `BeginUpdate` calls probably follows the number of copied nodes. So I will assert only that there is at least one and that `EndUpdate` calls match `BeginUpdate` calls, counted with `std::count`; that needs `<algorithm>`. There are two error paths. Assigning from a non-scene object such as the node's own `Position()` should throw `EConvertError`. A child whose class does not answer its own class, for which the existing `TCountedNode` works, should fail an assertion when copied.

For progress, I will give each node in "r(a(x),b)" a handler that checks the sender, delta and time and records the node's name. The expected order is children last-first, each child handling its own subtree before its own event, and the parent's event last: b, x, a, r. That catches both a forward loop and a parent that fires before its children. Comparing with a `std::vector<std::string>` needs `<vector>`.

For `Loaded`, I will set the position directly with w equal to 0, call `Loaded` inside `NoticesOf`, and expect exactly one notice, w equal to 1, and an absolute position of {1,2,3,1}, checked with an exact vector comparison. Whether the implementation already does all of this still needs checking when the tests run. If it does not, the fix belongs in the scene object itself, not in the tests.